A scenario table can't express "the whole window is disabled" as a look. It can only report a control's value or the focus. Rows need to state and check a window's enabled state in the same "name=value" words a failure reports, so a test can catch a panel left greyed out.

Today `look::of` takes the expected text "name[(index)][.property]=value" and strips the index from the name. It special-cases only "focus", returning the focused control's name. Anything else goes to `form.find(name, index)` as a control. So "form=0" would be looked up as a control named "form", and the window's own `enabled` flag has no way to appear in an expectation. I'll add a second special name, "form", answered with `std::to_string(form.enabled)`. That gives "form=0" for a disabled window, and probably "form=1" when it is enabled, depending on the type of `enabled`.

The check sits beside "focus" and before the control lookup, so it wins over any control that happens to be called "form". That name collision is worth keeping in mind. I'll also update the header comment with the example. A test should see "form=0" after the window is disabled and a matching value once it is enabled again. The scenario runner's "close" now fails when the window isn't open rather than dereferencing null, which pairs with these window-level looks.